A role whose maximum is one peer is already held to one peer when it is a plain reference, but nothing yet pins down the same rule for roles over an association class, where the peer is reached through a link object such as a ConcurrencyTrigger. Without that, a Concurrency could end up with two triggers through a direct write, a derive or a change passed down to copies. We want the rule proven in every backend and every mode, with a refusal that names the object and the role and leaves the model as it was.

Today the plant suite has ARoleOfOnePeerHoldsOne, which covers roles of one peer held as plain links. Over an association class there are more ways to write the same fact. A Concurrency can be given link objects directly (mode LINKS). A link object can be given its end (TARGETFROMCLASS). An end can be given peers (PEERS), and that last mode behaves differently in the environment than in MEM and XML. Each path needs a case, and the refusal has to be checked against the exact message. The message names the role, the class, the quoted object name and the path, then says either "2 were given" or "it holds one already".

For direct writes I use a component type FlowSensor with a Concurrency K and EventTypeRefs E1, E2 and E3. C1 links E1 to K, and C2 has only its ref end. Giving K both C1 and C2, pointing C2 at K, giving E1 both link objects, and pointing C2 at E1 must all be refused. In MEM and XML the PEERS mode on a class association role is refused outright as "Invalid access for class association role …". The environment makes and deletes connections for peers, so there the same call reaches the one-peer refusal instead. After each case I compare describeModel of the whole root with a snapshot taken before the cases, so nothing half-written survives. A closing step checks that a link object's own end still moves: C1 goes to E3, which holds nothing, and E1 is left empty.

Copies are the subtle source. A copy of a link that leads out of its archetype leads to the same outside object, and that object already holds the archetype's link. So deriving C1, whether as a subtype or an instance, would give E1 a second link. The same happens when C gets an end that its subtype D follows, or when E2 is given C from its side. Over SynchProxyOwner I also want a group whose copy in the derived interaction model already holds S2's copy, an owner copied into Interactions2 that ends at FlowController, and a subtype of a model Sync whose owner ends at ValveActuator. These refusals say "a copy of … would give it a second" and name the archetype link. The environment cannot reach a component type from an interaction model, so the rows that need that are skipped there and the model Sync is only made in MEM and XML. The whole call must be refused with the archetype untouched.

The third test covers a Concurrency in a fresh type T taking another trigger in mode LINKS. K must let go of C1, and its copy in the subtype D must do the same with the copies. I create C2 before C1 because copies are written in the order of their archetypes, and I want that ordering exercised. The environment deletes the connection an end lets go of, so checking that C1 has no concurrency end only applies outside it. Setting D's copy of C1 back to D's K must then be refused, because that K already holds C2's copy.

To keep the three tests readable I want a helper that makes a link object with its ends, and one that fills a component type with K, E1 and E2. The two roles, from the Concurrency to its EventTypeRef and back, become shared constants. That means repeating them less and writing more about what each case is for.

Other parts move with this. The randomized checker probably needs a LINKS-mode operation beside SetLinks, along with the environment's reach rule for link objects an end takes. The readback files also need fixtures with two peers on such a role, as a hand-written file might have. Each test ends with expectReadBackAsItIs.